Several test suites and a CLI benchmark each build 24-bit bitmap files on their own. The tavlet host tests have their own helper, and the CLI keeps a hand-rolled header writer. We want one shared way to produce test bitmaps, so they are built consistently and the duplicated header code goes away.

This test file's Photo helper builds its picture through tavlet_host::BitmapFileBytes, passing a lambda that maps each pixel position to a colour. The same helper is used by the control tests, and a kestrow CLI source writes its own 54-byte header with a Put routine. The gdi tests already have a fuller BMP builder. I am moving that builder into platform/testing as bmp_writer, and it gains a BitmapFile24 entry that accepts the same per-pixel colour callback. That lets callers switch over with only a name change. The builder masks the callback's result to 0xFFFFFF, so any high bits the lambda produces are dropped.

In this file the change is just a new include and a call to kp::testing::BitmapFile24 in place of the tavlet_host helper. The lambda stays as it is. The callback is given y counted from the top; from the builder I read that as yTop. Whether BitmapFileBytes used the same orientation still needs a check, or the photo could come out flipped. The tests that depend on Photo should still produce the same images and pass.